Loading the print forms can report success for a data file that must not be written back, for example one in another encoding that holds characters CP932 cannot store. Loading should still read what it can, but report the problem so the file is not silently overwritten.

Today LoadPrintForms checks for the file with QFileInfo::exists. If it is missing, the forms are reset and the defaults are saved. Otherwise the file is read once with ReadFileBytes only to find out whether it can be read, then read again through ProfileIni, and the function returns true. ProfileIni now records a reason in Problem(). That covers a file it could not read, and also a file it read but that has characters CP932 cannot write back. LoadPrintForms never looks at Problem(), so the second case counts as a clean load, and a later save could lose those characters. The other loaders now use FileEntryExists and Problem(), so I use the same pattern here instead of keeping the separate read.

I switch the presence test to FileEntryExists. The file is then opened once through ProfileIni. If ini.exists() is false, the file is there but unreadable: the forms are reset, the error is set from Problem(), and false is returned without saving. The comment about keeping such a file stays. If the file did load, every form is still read, and the error and result come from Problem(). A problem file therefore gives usable forms but a false return. Callers probably rely on that return to decide whether saving is allowed, which still needs a look. Tests should cover three cases. A missing file gets the defaults and is saved. An unreadable file gets the defaults, returns false and stays unchanged. A BOM-encoded file with an unencodable character loads its forms but returns false with the message.